The French set-up tests do not really prove that the application's French set-up makes French the locale over the machine's own. A test can inherit a French locale left by an earlier test, and the file dialog test computes its expected size and date with a French QLocale built on the spot, so it follows whatever formatting rules Qt applies instead of pinning what a French user sees. I want tests that start from the machine's locale, as the program does, and check exact French text: "2,00 Kio" for sizes, French long dates, and "13/12/2026 14:05" in the file dialog.

Today the `French` fixture only asserts that `install_french()` finds and loads qtbase_fr.qm. It never resets the default locale, so whatever an earlier test set with `QLocale::setDefault` carries into the next one. If some test or the set-up itself has already made French the default, a missing locale step in `install_french` would go unnoticed. The file dialog test then compares the proxy model's size column with `fr.formattedDataSize(2048)` and the date column with `fr.toString(modele->lastModified(fichier), QLocale::ShortFormat)`, where `fr` is a `QLocale(French, France)` built in the test. The expectation is derived from the same Qt machinery and the file's real modification time. So it checks that two French locales agree, not what the user actually reads.

I will make each test begin with `QLocale::setDefault(QLocale::system())` in `SetUp`, before `install_french`, so the fixture starts where the program starts. CTest runs these in English, probably, so the machine's own locale is not French there. I will also add a plain test that first checks the English reading, "2.00 KiB", then calls `install_french`, then expects "2,00 Kio" and the long date "dimanche 13 décembre 2026" from a bare `QLocale()`. If the machine itself speaks French, the before/after contrast means nothing, so that test skips with a message rather than passing falsely.

To compare the dialog's date column with a literal, the file needs a known modification time. I will set it with `setFileTime` to 13 December 2026 at 14:05. I must flush first, because a buffered write that lands at `close()` would stamp the current time again over the one I set. `QDateTime(QDate, QTime)` is local time and the model displays local time, so the literal should hold in any time zone. Then the expectations become the fixed strings "2,00 Kio" and "13/12/2026 14:05", and the on-the-spot `fr` locale goes away.

This needs `<QDate>`, `<QDateTime>` and `<QLocale>` included. The rest of the fixture's tests, such as the right-click menus, keep their checks and only gain the locale reset. The literals pin the exact French user-visible output: decimal comma, French unit suffix, day-first short date with a 24-hour time, and French day and month names. A regression in either the translation loading or the locale default would then fail loudly.